When a file's definition fails to compile, its FIELD design records are still changed. The key numbers given to that file's keyed fields are written back to FIELD before the compiler knows whether the file compiles. A designer who makes a mistake, such as a 17th key, an over-long key, a 16-digit mask, a substring past its base, or an initial value too big for its byte, gets the error message. But the file's design records no longer match what they were. A failed compile should leave every record of that file, FIELD included, byte-for-byte unchanged.

In cmpl_fi, the first pass over r->melem works out each keyed element's key_no. That pass skips elements whose key_kind is 255, and it zeroes key_tbl when renumbering. For every keyed element it also reads the matching FIELD record by name, with FM_OP_EQUAL | FM_OP_HOLD. If the stored key_no differs, it rewrites the record; otherwise it releases it. All of this happens before the later passes, which can still fail and return false, as at `if (!ok2) return false;`. So a file that is refused has already had its FIELD records renumbered, while its ELEMENT, FILE, RECORD and INITIAL records are left alone.

I want the numbering itself to stay where it is, because the later passes rely on e.key_no. Only the write to FIELD should move. In the first pass I collect pointers to the numbered elements. The read and rewrite loop, with its buf<DField> buffer and Free guard, then runs after fi->area2 is set. By then the compile has got past its failure returns, and that spot is probably only reached on success. I still need to confirm what condition encloses it. Rolling FIELD back after a failure would be worse: it needs the old values kept and adds more write paths that can fail.

The stored pointers point into r->melem. I have to check that nothing between the first pass and the write grows or reorders that container; otherwise the pointers go stale. Read and write failures still go through dd_fail, and an unchanged key_no still only releases the hold. The test should compile good versions of several files and snapshot their compiled and FIELD bytes. It should then introduce each kind of mistake and check three things: each mistake gives its message, the bad file's bytes, FIELD included, are identical to the snapshot, and another file in the same run still compiles.